When the main window is maximised and fills the screen, for example on a 1024x768 screen, each editor opens at the main window's client area. Its title bar and borders then land partly off the screen or under the taskbar, and the user cannot grab the title bar or reach the edges.

Every editor should open with its whole window, frame included, inside the available part of the screen. It should still cover the main window's area as nearly as that room allows.

Today EditorDialog::OnInitDialog calls setGeometry(Placement()) directly. Placement gives the rectangle for the window's inside, matching the client area it covers. Nothing checks that rectangle against the screen. When the area touches the screen's edges, the frame the window manager adds around the geometry falls outside the available geometry. I want a helper in the ui namespace that takes the wanted inside rectangle and returns one that keeps the frame on screen. Placing it in ui lets other windows use it too.

The hard part is knowing the frame. Once a window is shown and decorated, frameGeometry differs from geometry, and the margins between the two are exact. During OnInitDialog the editor is probably not shown yet, so I need an estimate. That estimate is the style's PM_TitleBarHeight plus a fixed border on each side. Where the owner's top-level window already has a real frame, I take the larger of my margin and the owner's margin on each side, so the estimate is never thinner than real decorations on this desktop.

The screen comes from the centre of the wanted rectangle, falling back to the window's own screen. If there is none, I return the rectangle unchanged. I shrink the available geometry by the frame and cap the size to that room. I push the top-left corner in, then pull it back if the right or bottom edge overflows. A window larger than the room is cut rather than just moved.

A test should maximise a main window to the available geometry and open each editor (cadences, calendar, trips) over its area. While the editor is up, it should check three things: the frame differs from the geometry, the available screen contains the frame, and the editor is still nearly as wide as the area.